The group settings editor in the console has no way to check whether a group's notification settings actually work. An admin who changes them has to wait for a real event to find out. The editor should let the admin send a test message through the settings just saved, and then show on the page one line saying what became of that message.

Today updateGroupSettings applies the edit through applyEdit, stores it with storeSettings, and redisplays the editor with "Group Settings Updated". Content editing is the only case with its own mode. Nothing exercises the stored settings. The worker program already does the real sending, so I want the console to reuse it rather than copy notification logic into the CGI. I'll add a GroupEdit value for the test, plus a command-table entry "update_group_test" that passes it. That keeps the existing save path: the form is stored first, and the test then runs against exactly what is on disk. After the save, a helper flushes the page, starts the worker with "notifytest" and the group name, reads up to 1024 bytes of its stdout, waits for it, and keeps only the first line as the editor's message.

Edge cases: the worker may fail to start, or it may print nothing. Each gets its own "could not be sent" message so the page never shows a blank. applyEdit probably needs a look so the new edit value doesn't fall through to a text edit. A test should pin down that the settings are stored before the worker runs, that only the first line of output appears, and that both failure messages show up.